The MU calculation reports its results through a set of program-wide globals: the formula text, a validity flag, the warning list, every factor, and the wedge, tray, cone and cutout indices. Only some of these are reset at the start of a calculation, so a result can carry factor values left over from an earlier field or from a different calculation road. Tests must read and even seed these globals, and they cannot check one calculation on its own. The aim is for each MU calculation to return its complete result directly and to depend on no shared state.

Today CalcMU returns a bare double, and everything else it works out goes into globals. The header comment says CalcMU resets gCalcStrg, gOARFactor, gCalibFactor, gIsodoseFactor, gUserFactor, the six indices and gTarselValid at its start, and that the other factors keep an earlier calculation's values until this one sets them. So gPDD, gFFactor or gSSDFactor from an SSD calculation can still be sitting there after a SAD field has been computed. In the blocked-field tests I have to set gCalibFactor, gIsodoseFactor, gOARFactor and the others to 1 before I call CalcBlockedFieldMU. In the CalcMU tests I read gSARsum, gTARd0, gTMR and gCalcStrg after the call. That is global state reaching into both sides of every test.

I want CalcMU to return a FieldResult that holds the MU, a valid flag, the warnings, the formula text, a factors block and an indexes block (wedge, tray, cone, cutout). The factor fields get grouped into an MUFactors struct. CalcBlockedFieldMU takes that struct by reference, so the blocked road fills the caller's factors instead of the globals. A lighter option would be a reset function that clears every global at the start. That fixes the stale values, but the hidden coupling stays, and tests still read global state that any other call can overwrite. Returning a value makes each result independent of every other one.

All of the extern declarations for the last calculation's results can go. Every place that reads them, including the sheet that draws the MU in red when it is not valid and the printed formula, needs a look so it takes the values from the returned result. ExpectPrintedFactorsGiveMU now has to be given the formula text explicitly, because it can no longer read it from a global. In the blocked fixture, MU() keeps the whole result in a member `res`, so the tests can check res.factors.SARsum, res.factors.TARd0 and res.formula once MU() has run. The test that checked the globals gets renamed to say it checks the factors.

The tests should pin down three things. The blocked SAD road's factors must satisfy TMR × Sp × refSp = TAR. Rx mode one must report the raster's TARd0. A new case should show that a result holds only the factors of its own road, with nothing carried over from an earlier calculation. That case replaces the old test that seeded gPDD, gFFactor and gSSDFactor and checked they were left alone.